On a small screen, especially at scale 2, the welcome window's fixed design size is taller or wider than the work area. Part of the window ends up off-screen, and some buttons cannot be reached at all. The window should stay within the screen's work area, frame included, and every button should be reachable by scrolling or with the keyboard. On a large screen the window should still show whole.

Today windowDidLoad sets containerView's geometry to the window's rect. resizeEvent keeps it matched to rect() and resizes the current screen to fill it. The screens therefore take whatever size the window has, and nothing compares that size with the screen's availableGeometry. On a small work area the window keeps its design size and runs off the edge. I don't want to shrink the screens, because their layouts and the centred controls assume the design width. Instead I record that size once, keep containerView at it, and wrap it in a scroll area that fills the window. The window itself is bounded to the work area minus the frame margins. Before the window manager has framed the window those margins are unknown, so I guess a title bar. After it is shown, I re-fit on a zero-delay timer if the real frameMargins differ. When vertical scrolling is needed, a scroll bar takes width across the other edge, so the shown width has to grow by the bar's extent, still capped at the room available. The rest of the fitting and placement still needs a look.

The scroller's viewport and the container must not fill their backgrounds, so the window's white shows through as before. The scroller must also sit below the login overlay. The tests then have to measure positions inside containerView rather than the window, since the window may be smaller. They should check that the frame lies within the available geometry and that each named visible button can be scrolled fully into the viewport.